The director should not reach up into the iOS platform layer, but changing its animation interval must still reach the display link while an application exists. Once that application is destroyed, later interval changes must stop reaching the platform rather than going to a dead application. This behaviour needs a test that pins it down.

Application::setAnimationInterval already forwards to the platform's display link; the existing test checks that platform.intervals records 1.0 / 30. The director sits below the platform, alongside other layering cleanups that pull Director out of the Touch and AsyncTaskPool tests. So the director probably should not call Application directly. Instead, the application installs the route from the director's interval to the display link when it is constructed and removes it when it is destroyed. That keeps the dependency pointing downward. The risk is the teardown side. If the route outlives the application, a later director call would use a destroyed object.

The test gets the director with Director::getInstance and casts it to DisplayLinkDirector, which probably owns setAnimationInterval. Inside a scope with a TestApplication, setting 1.0 / 20 must produce exactly that one entry. After the scope closes, setting 1.0 / 60 must leave the recorded intervals unchanged. Touching the director brings up shared state, so the test must clean up afterwards with purgeDirector, a clear of the current autorelease pool, and Configuration::destroyInstance. That means including the Configuration and Director headers here.